In the drivers setup list, a driver whose name is missing or only spaces shows up as a blank entry and sorts by that empty value. Such drivers should be listed, and sorted, under their online id. The edit dialog's first field should also show that id, so the row can be recognised and worked on.

The drivers list is probably filled from the Name column of Drivers, so a NULL name or a name of two spaces gives a blank row that sorts ahead of everything. The fix belongs where the displayed label is built. If the name is NULL or blank once trimmed, the label should fall back to OnlineID, and sorting should use that same label. The edit dialog needs the same treatment, so that txtFields(0) opens with the id rather than an empty string. I would not rewrite the stored data, because an id should not be saved as the name just because a row was listed. Case matters too: "Zed" has to sort after "al" and "mo", so the ordering is probably case-insensitive.

The test inserts three drivers: "zed" with the name "Zed", "mo" with a NULL name, and "al" with a name of only spaces. It expects the list to read "al", "mo", "Zed". That one run covers NULL, whitespace-only and ordinary names, and it checks that the fallback takes part in the sort. It then selects the second row and checks that the edit dialog's first field reads "mo".